The workbook tests depend on /usr/bin/python3 with openpyxl installed to read back the files they write. On machines without it, they quietly skip or drop their assertions, so sheet order and name repair go unchecked. They should run everywhere, with no Python needed.

Today WritesSheetsInOrderAndRepairsNames starts by checking testing::openpyxlAvailable() and calls GTEST_SKIP when openpyxl is missing. Otherwise it calls testing::readBack(path), which launches python3 with an embedded openpyxl script through popen and parses the JSON it prints. The worksheet fixture skips the same way, and the chartsheet test wraps its checks in the same condition. So without openpyxl the read-back assertions simply vanish. I will have the tests read the workbook in-process instead. ScratchFolder moves to its own support header, and there is a shared readWorkbook that the report tests' WorkbookReader also builds on.

In this file I include support/ScratchFolder.h and support/WorkbookReadBack.h, drop the skip, and call testing::readWorkbook(path). readWorkbook has to return the same JSON shape as before, with "order" holding the sheet names in workbook order. The test should keep pinning the expected order Clips, Bad\xEF\xBF\xBDName, Sheet3, which covers the repaired name and the default Sheet3, and it should still confirm the workbook is no longer open after close().